The switch in systemColor keeps each case label and its return statement on one line, and the case labels sit flush with the switch. This departs from the brace-and-indent style used elsewhere. Reformat it to match the project's conventions without changing any colour values.

Right now systemColor maps COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and index 14 to fixed RGB values and sends anything else to RGB(192, 192, 192). It is written as one-line case arms with no indentation under the switch. I want the labels indented one level inside the switch and each return on its own line below its label, which is the layout a formatter with case-label indentation would produce. The inline comment on case 14 about highlighted text stays beside its return.

This is purely cosmetic, so every mapping and the default fallback have to come out exactly as they are now. I'm not renaming the bare 14 to a named constant. That would be a semantic edit and belongs in a separate change. No caller needs to change. Existing tests of systemColor should pass unchanged, and no new test is needed beyond confirming the build is clean.